The security ("Охрана") page should disable the checkboxes of inputs that have a special function. Today it does this only when something supplies the input types. A freshly opened main window ignores the program's main settings record and leaves every input editable. The window should read the types from that record by default.

The security page already locks inputs by asking the input-type hook for each input's type nibble. That hook is only filled when someone calls setInputTypeReader. A plain MainWindow built from scratch probably has no usable reader, so it never sees the real settings. I will install a default reader in the constructor. It reads InputMode for the input from programRecords().config and takes the high nibble, (value >> 4) & 0x0F. When the field read fails, it returns 0 so the page treats the input as ordinary. Callers that install their own reader still replace it. I will also update the header comment on the hooks.

The test needs a new MainWindow with no reader installed. It sets InputMode for input 7 to 0x31, which is type 3, and opens the security page. It then checks that INOh8 is disabled and INOh7 stays enabled, which shows the index maps to the right checkbox. The test saves the config bytes first and restores them, so other tests keep a clean record.